The scripted controller in the test support carries knobs that no test uses any more. These are a set of exact lines to stay silent on, a table of per-line replies, and an adjustable version string. The pgmform reset test reads the controller's recorded lines to check the reset bytes, when it should check the bytes actually written to the peer. The fake should shrink to what the tests really exercise, so it stays easy to read and trust.

ScriptedController answers every line after a millisecond. It has three ways to shape that answer. It can stay silent when a line is in silentOn or starts with silentPrefix. It can pick a reply from the replyTo hash, falling back to ack. It overrides "x" with idSize and "V" with the mutable version. Now that the reset checks have moved to the screen test and the second idSize run is gone from the e2e test, I believe only silentPrefix, ack, idSize and the fixed version reply are still needed. I'll grep for silentOn, replyTo and version to confirm. I drop those three members and the QSet include, and fold the reply choice into one conditional: "x" gets idSize, "V" gets the literal "5200 V 02.14", and anything else gets ack. An empty silentPrefix must still mean nothing is silenced, so I keep the isEmpty guard, and the header comment should describe the prefix only.

The screen's reset test should stop using controller.lines. It should clear the peer's writes after show() and compare written() with "\0U1\r". That pins down the exact bytes and shows that no wake-up comes first.